Several test files each carry their own copy of the same BSTR-to-narrow and narrow-to-BSTR conversion code, some with registry and error-info readers as well. The reader test keeps a private copy too. Remove that duplication so the tests share one tested conversion instead of drifting apart.

The reader test's setFile builds its BSTR through a protected static bstrOf. That helper widens the path with wideFromNarrow and calls SysAllocStringLen on the result. It is the only reason this file includes com/CodePage.h. The same helper, along with a narrow counterpart, is repeated in the server test and the Halcyra mock. com/Bstr.h, which this file already includes, probably provides bstrFromNarrow and narrowFromBstr; the error-info header already uses narrowFromBstr. So I call bstrFromNarrow in setFile, delete bstrOf, and drop the CodePage include.

The alternative is to keep a shared copy in a testing header. That would still leave two conversions to maintain, so I prefer the library's own. It needs to produce the same length-counted BSTR from the path. Non-ASCII paths are the edge case worth checking. Ownership of the BSTR returned to setFile does not change. Elsewhere, the server test's registry and error-info readers move into testing headers. Existing reader tests should pass unchanged.